Destroying a Vulkan client swapchain always does a bounded wait on the copy fence, even when no copy is outstanding. A swapchain that never had a copy, or whose last copy already finished, can stall teardown and log a false "did not finish" warning. Destroy should wait and warn only when a copy is actually still pending.

Right now client_vk_swapchain_destroy calls copy_fence_wait(sc, DESTROY_WAIT_NS) unconditionally and logs "the last copy did not finish within 500 ms; destroying anyway" if that wait fails. The fence reflects the last copy only when one was submitted. On a freshly created swapchain it probably sits unsignalled, so teardown of a swapchain that never copied burns the whole bound and prints a misleading warning. The swapchain already tracks copy_pending, so I'll gate the wait on it. The wait happens only when a copy is recorded as outstanding. Forcing the fence signalled at creation would work too, but it hides the state rather than using the flag we already keep. That flag has to stay accurate: set on submit, cleared once the fence is observed. That still needs a look.

For the test I create a host-memory swapchain, set copy_pending by hand with no copy ever submitted so the fence stays unsignalled, then drop the last reference. I check that the warning appears exactly once, so the bounded wait still runs and still gives up when a copy really is pending. The test skips cleanly when no Vulkan device is present.